The command-line reader only speaks up about an outright mistake. When someone gives something that has no effect, or repeats an option, the program says nothing. It should warn on standard error about each thing given that does nothing. When an option is repeated, it should check every value and use the last one. Users should not be left guessing why a setting was ignored.

Today the comment on CommandLine says `error` is a single line written to standard error, and only for a mistake. After that the program ends with `exitStatus`. When the program does run, nothing warns about arguments that have no effect. The comment on parseCommandLine also does not say what happens to a repeated option. A bad earlier value could slip past unchecked, or an earlier value could silently win. I want `error` to have two uses. On a mistake it holds the one line about that mistake. When the program runs, it holds a line for each thing given that has no effect. Reusing the same field seems better than adding a second channel, because the caller already writes `error` to standard error.

For repeated options, every value is validated and the last one is taken. That matches common command-line practice, and a typo in an earlier value still gets reported. The parser itself probably needs reworking to match. Tests should cover a repeated option with an invalid first value, which should fail. They should cover two valid values, where the last one wins. They should also check that one warning line appears for each ineffective argument while the run continues.